The same "count set validity bits among the first n rows" routine is written out separately in several places: two kernel files, plus a null-counting variant in the statistics code. Those copies can drift apart. One shared routine is wanted, so that every caller counts valid rows the same way.

Each of two kernel source files carries an identical count_valid in its anonymous namespace. It returns n for a null bitmap, popcounts eight bytes at a time via memcpy into a uint64_t, then handles the leftover whole bytes, then masks the final partial byte with tail_mask(n). The statistics code has its own count_nulls, which runs byte-by-byte, builds its own tail mask and returns length minus the valid count. I'm moving the kernel version into kernel_results next to bitmap_all_rows_set, which already uses tail_mask, and declaring it in the header with a comment noting that bits past the last row are never read. That file needs <bit> for std::popcount.

The statistics code then includes the header and computes null_count as v.length minus count_valid. NULL_TYPE still uses the whole length. A null validity bitmap gives zero nulls as before, and so does length 0. Tests should cover n below 8, n at a multiple of 8, n past a 64-bit word with a tail, and stray set bits beyond n.